The square and cubic simulations support only one model today: every site couples to its whole 3 x 3 (or 3 x 3 x 3) block, the lattice has open edges, and there is no external field. That rules out the textbook Ising setup, which uses nearest-neighbour coupling, periodic boundaries and a field h. Users want to choose the coupling, the edges and the field on the command line. They also want to run a field up and back down in a single run, so they can see hysteresis loops in the magnetisation.

The options struct in this header holds only run and measurement settings: trials, seed, the series and sampling fields, and the temperature sweep with its burn-in and thread count. Nothing says which model is simulated, so the block coupling and open edges are effectively fixed. I'll add a coupling string defaulting to "block", an edges string defaulting to "open", and the field as a string defaulting to "0". The field stays the text as typed because the help says it is read the same way Temp is. A field sweep range will use the H1:H2:STEP form. The defaults keep current behaviour unchanged when the new flags are absent.

sweepTemperatures already parses T1:T2:STEP exactly in decimal, so temperatures have stable texts. I'll pull that parsing out into a shared decimal-range helper that takes the option name and the argument names for its usage message. I won't copy the code. A new sweepFields will reuse the helper, then append the descending half back to H1 without repeating H2. A helper is cleaner than reparsing through sweepTemperatures, which would also put "--sweep" in the field sweep's error text. The argument parsing, the help text and the simulation code all need updating, and that work is outside this header. Tests should pin down the field list order, the single turnaround point and the exact decimal texts, including negative fields. They should also pin down the usage message naming --field-sweep, and that the default block/open/0 options give the same output as before.